The scanner handles scalar text, comments and runs of spaces one character at a time. Each character goes through the lookahead and is decoded separately, and the ASCII special cases are copied across several files. Long plain, quoted and block scalars and long comments scan slowly because of this. We want ASCII runs copied in bulk, with the same tokens, text and positions as today.

Right now every content loop does the same thing. It fills the lookahead, reads at(0), checks it for a break or end, and then either pushes the byte itself when it is below 0x80 or calls take_char or append_utf8. take_char is defined out of line in the pull-loop file and appends via append_utf8 before advance_char. That is per-character work even for long ASCII runs. I'll have the input cursor consume the longest run of bytes from an accept table and return it as a string_view. The table is a 256-entry bool array and must only admit ASCII, so one byte is always one character. The scanner side can only use this when the lookahead is empty (count_ == 0). Otherwise buffered characters would come out of order. The run never contains a break, so I only bump mark_.index and mark_.col and clear blanks_only_. Spaces get their own helper that leaves blanks_only_ alone.

take_char moves inline into the header so the callers can drop their ASCII branches. Each caller passes its own set: line text for comments and block scalars, plain_flow or plain_block for plain scalars, single_quoted or double_quoted for quoted ones. Whatever those sets contain decides correctness. They must exclude breaks, quotes, backslash, and flow indicators in flow context, and they probably need a look. Tests should show that tokens, text and marks (index, column) match the per-character path. That covers long ASCII runs, runs broken by multibyte UTF-8, quotes and escapes inside quoted scalars, flow indicators in plain flow scalars, and space runs before tokens.